Two small helpers that compare Apache folder paths and detect filesystem roots carry inline comments that only restate what the next line already makes plain. That adds noise. The file should read cleanly with those redundant remarks gone, and the behaviour must stay exactly as it is.

In SameApacheFolder, once FileNamesLikeWindows() is true, the code compares character by character. It passes each character through a lambda named folded, which maps a backslash to a forward slash and otherwise returns toCaseFolded(). A comment above that lambda says the same thing in words. In IsFileSystemRoot, a comment spells out the drive forms "C:", "C:/" and "C:\". The very next lines say the same: they check for a colon at index 1, then accept a size of exactly 2, or a size of 3 where the third character is a separator. Both comments only echo the code, so I am dropping them.

I am not rewording them or moving the explanation into a doc block, because the lambda and the drive condition are short enough to read on their own. No logic changes: no conditions, bounds or return values are touched. So no new test is needed. Any existing tests of root detection and Windows-style folder comparison should still pass unchanged.